The command button's widget holds its own pointer to the CommandButton, which duplicates the control link that the forwarding base already keeps for every widget. This is a second piece of state that can drift from the first. The button's click reporting should rely on the single shared link, the way the image widget already does.

Right now CommandButtonWidget takes a CommandButton* in its constructor and stores it as m_button. It calls m_button->postClick() either at once when clicked fires, or after the release has been forwarded when the click arrives during mouseReleaseEvent. The forwarding base already has m_control, which is set by Attach, and ImageWidget reaches its Image by casting m_control. Keeping a second pointer is redundant. It also forces the constructor to take `this` before Attach has run.

I'll drop m_button and the extra constructor argument, which makes the constructor explicit over the parent alone. I'll add a private button() accessor that static_casts m_control to CommandButton&. There are two hazards. First, clicked must never fire before Attach sets m_control. Attach runs right after construction, and no click can come before the event loop, so this holds. Second, the cast dereferences m_control without a null check. The forward() path does check it, so I should probably look at whether m_control can be cleared while a widget still lives. A test should confirm that handlers still see MouseDown, MouseUp and then Click, and that a click that does not go through a release still posts Click.